Loading Qt's French translation for standard buttons ("Oui", "Non", "Annuler") currently lives only in main. Other entry points, such as tests or tools, cannot get the same French buttons without copying that code. The loading should be reusable wherever the dialogs are used.

Right now main sets the default locale to French/France. It then builds a local QTranslator, loads the "qtbase" French file from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That logic sits next to the QtDialogs code but is private to main, so anything else that builds QtDialogs gets English buttons unless it repeats the code. I'll move it into a free function declared beside QtDialogs and defined in its source file. The function returns false when the translation file is missing, so callers can decide what to do.

The translator has to outlive the call, so it becomes a function-local static. A second call should not reload or install it twice, so I return early when the translator is already non-empty. After that, main only calls the function; the QLibraryInfo and QTranslator includes move with the code. main ignores the result, which matches today's silent skip. Tests should pin down two things: a second call does no harm, and the call returns false when the "qtbase" French file can't be found.